Bring the dispid-pairing test source into line with the project's formatting style. Single-line function bodies and lines that run past the column limit make the file disagree with the formatter. It should come out clean under the formatter so that later changes do not carry unrelated whitespace churn.

The file puts PrintTo for DispidPair on one line, with its body inline. Inside Differences, the duplicate-member check puts the emplace test and the "listed twice" push_back on one long line. Neither matches what the formatter now produces. The neighbouring conformance sources have the same pattern: short bodies inline and calls running past the limit. So the configuration probably no longer allows short functions on a single line and enforces a narrower column width. I'll apply the formatter's output rather than hand-pick a style, so the whole suite settles on one layout.

This is whitespace only. PrintTo still writes p.name. The duplicate check still calls emplace on members and records "listed twice" when the insert fails. Nothing in the GetDispId comparison changes. No new test is needed. The existing tests should still compile and report the same differences, and running the formatter over the file again should leave it unchanged.